When an operation ends because SIGTERM or SIGHUP arrived, or because an answerer working by rule gave up, the history records it as a stop by the user. The history and messages should name the real cause. A program killed partway through programming should also leave a trace, so the next start learns that the hand control is half-programmed.

At present OperationResult knows of the stop only the write end, the comparison end and a lost link. stoppedByUser() therefore reports any cancel, including a GaveUpRun, as the user's own. The CLI interrupt handler takes no signal number, so Ctrl+C, SIGTERM and SIGHUP all look the same. I'll add gaveUp and stopSignal to OperationResult. finish() fills them from the flags before it clears them, and from the prompter. stoppedByUser() then returns false when either one is set. begin() calls forgetGiveUp() on the prompter, so a give-up left from a previous operation does not carry over.

record() builds the HistoryRecord inline, but program() needs that same record before any outcome exists, so that a journal entry can be opened. I'll move the building into a const recordOf(kind), which returns the record without outcome or duration, and have record() use it. No one checks whether beginFlashOperation succeeds, because the history line written at the end still tells the story. endFlashOperation runs only for Program and only when a folder is set. Tests should cover: SIGTERM during programming gives stoppedByUser() false with stopSignal set; a rule give-up gives stoppedByUser() false; and the journal entry is opened and then cleared.